When the app reads PEM files with OpenSSL, an unusual path can make it hang or read something that is not a plain file. Examples are the user's certificate store, a configured trusted-responder file and a client key file. A FIFO under such a name can block forever. These reads should refuse anything but a regular file at once, just as the app's other outside-file reads already do.

Today ReadPemCertificates, LoadTrustedResponders and CSslConnection::LoadClientKey each open their file with BIO_new_file(path, "r"). That opens by name with no check, so a FIFO, device or socket under the path gets opened, and the open can block. The header already has OpenOutsideFile and IsRegularFile. The first returns a descriptor only for a regular file and refuses the rest without waiting. OpenSSL needs a BIO, though, not a descriptor. I'll add a header function, OpenOutsideStream(path, links), which defaults to FOLLOW like its neighbours. It wraps that descriptor with BIO_new_fd and BIO_CLOSE, so BIO_free closes it, and it returns null when the open is refused.

Checking with IsRegularFile and then calling BIO_new_file would leave a gap between the check and the open. Wrapping the descriptor we already have avoids that. If BIO_new_fd fails, I must close the fd myself. The header now includes openssl/types.h so it can name BIO without pulling in all of bio.h. The tests should check two things. First, every refused path gives a null stream under FOLLOW. Second, a symlink to a regular file reads back its content ("abc") through BIO_read. Beside that, the ReadWholeFile refusal can be covered for the same rows.